Turning on desktop accessibility at start-up currently blocks the application for up to a second while it waits for the accessibility bus to reply. This can happen before the global shortcut is registered, so start-up stalls. Enabling accessibility should no longer block, and callers that need the answer should still be able to get it.

Today AtspiSelectionSource::enableAccessibility sends the org.a11y.Status IsEnabled Set call with session.call and QDBus::Block, bounded by the timeout that SelectionSources passes in (one second). requestAccessibility runs it on the main thread, so a slow or missing a11y bus freezes the event loop. I will make the function return QCoro::Task<bool> and co_await session.asyncCall with the same timeout. It still reports true only when a ReplyMessage comes back, and it still returns false at once when the session bus is not connected. The Task pattern already exists in start() and isEnabled(), so this fits better than a callback or a QDBusPendingCallWatcher.

The header and SelectionSources::enableAccessibility must become coroutines too. Across the suspension the owner may be destroyed, so I take m_accessibility's pointer before awaiting. The starting of focus tracking after the reply probably still needs a closer look at object lifetime. AppServices should attach the task with QCoro::connect and ignore the result. In the tests, QCoro::waitFor should confirm the result is still true and that isEnabled then reports it enabled.